When a scanned document completes, the server does the slow steps on the event loop: raw-page assembly, committing the files to disk, calling the user's extension library, and writing the log. While that runs, every other printer connection stalls. Replies are late, idle timers drift, and one slow or hung extension library can freeze the whole server. The slow document steps should run off the loop. Each printer must still see its replies in the same order as before. A job whose work is in flight must not be read from, must not time out, and must not be freed. Stopping the server must stay orderly.

Today the whole end of a document runs inside the handling of a single readable event. The function that completes a document commits the files, possibly calls qnExtParaOperation, logs, answers the data end, and for attribute records calls the extension after the answer. The loop services no other socket until all of that returns. That is the cause of the stall: disk syncs and an arbitrary user library run on the loop thread. The fix is to split the completion into off-loop storage (assembly, commit, extension and log when not deferred), an on-loop answer, and an off-loop deferred extension call. A single entry point, RunDocumentWork, takes a work closure and a done closure.

The hard part is the job's lifetime and ordering while work is in flight. I am adding a held flag on ScanJob. While it is set, I pause reading on the job's LoopSocket so neither readable nor peer-closed is delivered. The printer's later bytes and its close then wait in the kernel, and the order it sees is kept. I could instead buffer incoming packets in user space, but that would duplicate the dispatcher's state machine. Pausing at the socket is simpler. Resuming is level-triggered, so nothing is lost.

Guards are still needed in the handlers. A readable or peer-closed event may already have been queued in this loop iteration before the pause took effect, so OnReadable and OnPeerClosed return early when held. OnIdleTick skips held jobs so a long extension call does not look like a dead printer. EndClosingJobs must not end a held connection. Instead it keeps anyClosing set so the close is retried, and the completion callback calls EndClosingJobs after unpausing. The done closure may itself start more work (the deferred extension), so held is cleared before done runs, and unpause plus EndClosingJobs happen only if done left the job unheld.

The completion runs on the loop thread after the pool's work finishes, but the server may have stopped or the slot may have been reused in between. The callback therefore checks g_server and scans the slots with a small IsServed helper before touching the job through its raw pointer. StopCommunication waits for the pool to go idle, but only for kStopGraceMs, so fast work finishes with its files in place. If work is still running, for example stuck in the extension library, I close the socket and release the slot's unique_ptr rather than destroy the job under a running thread. That deliberately leaks. Otherwise I clear held and finish deferred documents as before.

Jobs outside the table (no link, or no server) just run work then done inline. A runDocumentWork hook in ScanServerHooks overrides the pool. The handler and client test fixtures set it to run both closures at once, so their existing per-packet expectations still hold. The event loop needs a readPaused bit per registration and a PauseReading call, and the Watch initializer has to include the new field.

Tests should pin down several things. A held job gets no OnReadable even when data arrives, and it delivers the data after done. A peer close during work ends the job only after done. Idle ticks do not time out a held job. The reply order for attribute records stays answer-then-extension. Stopping during a hung work item does not free the job.